The test sources aren't laid out the way the project's formatter lays them out. Trailing comments have varying gaps before them, and long brace lists wrap by hand. Reformatting the tests to the formatter's output would let format checks pass and keep later diffs free of unrelated whitespace noise.

In this drawing test file there are two deviations. The `maximum` field in the Case struct has two spaces before its trailing comment, and the formatter wants one. In the highlight-marks test, the `setTabs` call puts five `{"Disk:Work:", n}` entries on one overlong line and wraps the sixth onto the next. The formatter instead wants each entry on its own line, aligned under the first. Nothing else here is meant to differ. The tab values stay the same and in the same order (0, 2, 1, 0, 0, 0), and the row-index comment above them keeps matching them.

I'm not hand-tuning a layout I like better. The point is to match what the formatter produces, so the same whitespace-only reflow also has to go into the sibling test files: the section, toolbar, model and tab-list tests. Because no behaviour changes, there is no new test to write. The check is that the whole suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.